An animation spec whose sprite-sheet frame is wider or taller than zero but under one pixel gets through `SpriteAnimation::Init` unchecked. The column count worked out from such a frame would overflow. `FrameLoad` already refuses small frames, but `Init` does not. A sheet animation with a sub-pixel frame should be turned away with one clear warning that names the frame size and the image, before anything is sized from it. Animations without a sheet should not be affected.

Today `FrameLoad` rejects any frame size with x or y below 1.0: it warns "frame size is too small", releases the sheet and returns. `Init` only returns early on `frameCount < 1`, or on the failure returns before that. A spec with a frame size such as 0.25 therefore probably reaches the part of `Init` that divides the sheet into columns. A width between zero and one gives a huge column count that overflows. I want one helper that both places share, so the warning text and the rule stay in one spot. In `Init` it goes next to the `frameCount` test and gets `filename` only when there is a `sheet`. With a null name it passes, because with no sheet there is no column count to guard.

The rule I am writing refuses only sizes strictly inside (0, 1) on either axis. That is narrower than the old `FrameLoad` test, which also refused zero and negative sizes. Zero or negative probably mean something else to the sheet code, such as taking the whole image. Before I rely on that I still need to check how those values flow through `FrameLoad` and `Init`, because zero and negative frames will now get past this check. A test should pin down several cases: a sheet spec with a fractional x, and one with a fractional y, each producing the warning and no animation. A size of exactly 1.0 passes. A spec with no sheet and a fractional size is not refused by this check.